The instruction-set plumbing of the 2-D DFT is loose and repeated. Instruction sets travel as plain ints, so any number is accepted. The library's choice of the widest available set is written again in the benchmark. The tests and the benchmark each keep their own table of set names. The library's internal symbols all live in the global namespace. Nothing checks that dft2d really uses the widest set the CPU supports, and the direct fallback path is not declared where tests can reach it. I want one shared source for choosing and naming sets, typed parameters, internals kept out of the global namespace, and public dft2d unchanged.

Today dft2d picks an instruction set itself. It starts from kDftScalar and moves up to kDftAvx512 or kDftAvx2 when dftIsaAvailable says so, then calls dft2dWithIsa. dftIsaAvailable, dftKernels and dft2dWithIsa all take an int, even though the header already has a DftIsa enum. The benchmark has its own bestIsa that repeats this ladder. The tests and the benchmark each keep a kIsaNames array, indexed by the raw int. Every kernel returns the same bits, so if the library's choice and a caller's copy drift apart, no result would show it.

My fix is to give the library the choice and the naming. dftBestIsa holds the ladder, and dft2d simply passes its result to dft2dWithIsa. dftIsaName returns "scalar", "avx2" or "avx512" from a static table. The header gets kDftIsas, narrowest first, so tests and benchmarks can loop over every set. All ISA parameters become DftIsa, which stops a stray int from slipping in unseen. I keep dftIsaName as a plain table lookup, because every value of the enum has an entry. The comment on dftKernels still says an unknown value gets the scalar kernels, and that fallback stays in place.

All the internals go into namespace speccore. dft2d is the public entry point and presumably is declared in speccore.h outside any namespace, so I define it after the namespace closes, with a using-directive so it can reach dft2dWithIsa and dftBestIsa. The header now declares dftKernelsAvx2 and dftKernelsAvx512 inside the namespace. Their definitions in the per-ISA files therefore need the same namespace, or the link fails; I still have to check those files. dft2dDirect already exists in this file. I declare it in the header so tests can run the direct passes on purpose, and its definition moves inside the namespace with the rest.

While I'm in this code I also split tabledPass. Its loading of tiles becomes gatherTiles, which returns the tile count and fills realInput. Its writing of sums becomes scatterSums. Before calling it I need to confirm two things. First, that the tile stride size_t(n) * kGroupDoubles equals the groupsDoubles that tabledPass uses to index block. Second, that realInput, sized kBlockTiles, holds every tile: lines never exceeds kBlockLines, which is kBlockTiles * kTileLines, so tiles stays within range. The rest has to behave exactly as before. The padding lines must still be zeros. A NaN in x.im must still count as not real. Only the filled lines of a partial tile may be written back. ScalarLanes::mul appears to have no callers, since the kernels seem to use mulBroadcast, so I drop it once a build confirms that.

The tests and the benchmark then switch to the shared pieces. Each loses its kIsaNames in favour of dftIsaName, and loops over kDftIsas or a braced list of DftIsa values. availableIsas returns a vector of DftIsa. The benchmark's bestIsa goes, and peak and kernel take DftIsa. Both files need a using-directive to see into the namespace.

Since the kernels can't be told apart by their output, one new test has to pin down the selection directly. The last entry of availableIsas, which is the widest available because kDftIsas runs narrowest first, must equal dftBestIsa. The bit-for-bit kernel test and the real-versus-complex input test should keep passing untouched. They cover the gather and scatter split across odd sizes such as 7x9 and 1x7, where tiles and strips are only partly filled.